Lower-casing text is done several separate ways across the filter code. The request's user name has its own bounded lower-casing copy. URL keys have their own word-at-a-time lowercaser. Hour names copy the text and then call strlwr. These copies can drift apart and each needs its own care. We want one shared lower-casing copy, used everywhere, with the same results as today.

In this file, CRequest's constructor and SetUser both call a file-local CopyBoundedLower. It copies at most 1024 characters, stopping at the NUL, and turns 'A'..'Z' into lower case as strlwr would. It then writes a terminating NUL at position n. The URL key code has its own LowerInto, which works eight bytes at a time, and NormaliseName copies up to 255 bytes and runs strlwr. All three do the same job in different ways, and the one in the request is a second loop sitting next to CopyBounded.

I'll move this into a shared StrCase header and call CopyLower(user, src, 1024) in both places. That keeps the 1024 bound and the "-" fallback for an empty user as they are. CopyBounded stays here for the other fields. The user buffer must still hold 1025 bytes, so it can take the NUL after a full 1024. A test should pin a few things. Mixed-case users should come out lower case. Bytes outside 'A'..'Z', including ones at 0x80 and above, should be left alone. Input longer than 1024 should be cut off with a NUL. A null SetUser should give an empty string.